The music toggle and the make command fall short in several places. When music cannot be played, or a make fails, the user sometimes sees the player's or maker's own English text, even when the program runs in another language. The toggle keeps showing "stop" after the music has finished, and forgetting the music while it plays leaves it playing with both music buttons disabled. The seconds per picture can be typed beyond the arrows' range, including negative values or values too large for the movie, and a make still starts. Every message should be in the user's language, and any limit should be explained before the make begins.

Today `musicToggle` builds its warning as the music path, a colon, and a reason. That reason is either the language string "MusicMissing" or whatever English text `music_.start` wrote into its out-parameter. The make result is handled the same way: `onMakeFinished` appends `result.message()`, which is the maker's English wording. These free-text messages cannot be translated. The fix is to pick a reason key and look it up in the reasons section of the language file through `reasonText`, which also places the file name where the translation puts it. When `start` fails on a readable file, the only thing I know is that it failed. I map that to "MusicNotSupported", meaning the file opens but holds nothing the player can decode. I still collect the player's string, but only for diagnosis; the user never sees it. For a make error I pass `result.error()` to `makeErrorText` so the kind and cause choose the key.

The toggle only returns to "play" when the user clicks it, so the window never learns when the music runs out. The player offers `isPlaying()`, so polling is the simplest route. Once `start` succeeds I set `kMusicEndTimer` to fire every `kMusicEndCheckMs`. In `onMusicEndTimer`, if the music is no longer playing, I reset everything. The WM_TIMER handling in the window procedure still needs a look to confirm it routes this timer id to `onMusicEndTimer`, and both constants and the new methods have to be declared in the header.

Resetting now happens in three places: the user unchecks the toggle, the start fails, or the timer notices the end. `forgetMusic` also needs it, since once the path is forgotten both music buttons are disabled and nothing could stop playback. So I put it in one `haltMusic`: kill the timer, halt the player, uncheck the button, and show the play glyph. Calling `KillTimer` when no timer is set does no harm. Unchecking an already-unchecked button on the user's own click is also harmless.

For the pause, `makeAlbum` now calls a check after the empty-path test and before the save path is completed. This keeps a refused make from touching the settings. The limit depends on the pictures' transitions and the album size, so I collect each entry's `transition` and ask `maker::longestPause`. I still need to confirm its exact contract, but I read a negative result as "too many pictures even with no pause." There are three outcomes, each with its own message. A negative pause gets "PauseNegative". A negative longest gets "TooManyPictures". A pause above the longest gets "PauseTooLong", with the limit filled in by `formatWithNumber` so the user learns the number. Zero stays allowed. Any of these shows a warning box and returns false, so no job starts and the wait cursor never appears.

Other code has to move with this. The picture-adding path should carry reason keys instead of ready-made English. The language files need every new key in the reasons section, and in every translation.

Tests should pin down several things. The missing-music box must equal `reasonText(..., "MusicMissing", path)` exactly. A short real MP3 must flip the toggle back to unchecked, and `isPlaying()` must report false, once the music ends. Forgetting the music while it plays must stop it. The make-error texts should contain the translated reason and the picture's path, not a hard-coded English phrase. A check for English words, one that steps over double-byte characters, would catch leftover English in translated builds. A pause that is negative, or beyond the longest allowed, should produce exactly one box and no movie.